The batch migration and the standalone verify command each check a profile in their own way. The two can drift apart, so one profile might pass in one and fail in the other. The batch path also reports nothing about how long each profile took. A profile that is already migrated returns before its trace is noted.

I want every profile in a batch checked exactly the way the verify command checks it. Each profile's record should carry the time it took and, when the trace file grew, the trace, whatever the outcome. Administrators running large batches need comparable results and timings.

Today `ProfileMigration::Run` does a lot in one place. It returns early with `Already_Migrated` when the landscape file exists. Otherwise it checks `m_user.Active()` and reads the old ini through its own `Read_Old_File` using a `ConnectionStore` over `m_libraries.old`. It then migrates and calls its own `Verify`, which builds a `Verification` from the written landscape and `m_ports`. `Migrate` cleans up through a scope guard that calls `m_clean.Restore()` and `m_user.Clear()`. The verify command has its own copy of the open, read, verify and account logic. So there are two places deciding what counts as a passing profile.

The root of the problem is that duplication. The fix is to move the reading and verifying into one shared verifier that both callers use. The migration then reads the old file through `m_verifier.Read_Old` and checks the result with `m_verifier.Verify`. The scratch registry and the snapshot of process state also belong together. I fold them into one sandbox member, so `Migrate` only has to call `m_sandbox.Restore()` on the way out. That means this file no longer needs `ConnectionStore.h` or `Verification.h`.

I could keep `Read_Old_File` and only swap its internals. But its boolean folded two meanings together: "unreadable" and "empty". Outcomes were then decided from whether `problems` was empty, which is fragile. Instead I split the flow. `Run` handles the already-migrated and no-sandbox cases, using `record.Fail` for the latter. A new `Migrate_And_Verify` reads the old tree and stops if reading fails. It marks `Nothing_To_Migrate` when the tree has neither folders nor entries, and otherwise migrates and verifies. It only ever downgrades the result to `Failed`, when the migration reports failure or any problem is recorded. This relies on two things I must confirm. First, the record's default outcome has to be a success. Second, `Read_Old` probably needs to mark the record failed itself when the file cannot be opened. I need to check both in `ProfileRecord` and the verifier.

`Run` now takes a `steady_clock` start time before doing anything else. It stores the elapsed seconds in `record.seconds` at the end. The early return for an already-migrated profile goes away, so such profiles also get a trace check and a time. The trace is kept only when `TraceFile::Size` grew past its starting size, as before.

Beyond this file, several things have to change together. The header swaps its includes and members for the sandbox and verifier and declares `Migrate_And_Verify`. `ProfileRecord` probably gains `seconds` and `Fail`. The verify command should call the same verifier through its profile-level entry point. I also reword two comments to speak of the sandbox instead of the workers and `m_clean`.

Tests should cover each outcome. A profile with an existing landscape comes back `Already_Migrated` with a non-negative time. An empty ini gives `Nothing_To_Migrate` and leaves the landscape unwritten. An unreadable ini gives `Failed` with a reason. A good ini gives `Migrated` and passes the same verification the verify command applies to that pair of files. Another test should run two profiles in a row and confirm the environment and registry are restored between them.